Rule matching must cope with message text that is not valid UTF-8. Today the decoder stores byte offsets in 32-bit integers, so a very large body could overflow them. The tests also never feed ill-formed bytes to domain or body clauses. Decoding must stay correct at any size, and the tests should fix how stray bytes affect matching.

Right now nextCodePoint casts both s.size() and the current offset i to int32_t before handing them to U8_NEXT. Past 2^31 bytes those casts wrap, so a huge body breaks decoding. A single step of the decoder never needs more than four bytes. I will pass it a pointer already advanced by i, a length capped at min(s.size() - i, 4) and a local index starting at 0, then add the index it reaches back onto i. That keeps the 32-bit values tiny, and it is simpler than moving to wider types that ICU's macro does not take. Nearby, asciiRunEnd uses __builtin_ctzll and only a comment records that it assumes little-endian. I will switch to std::countr_zero and add a static_assert on std::endian::native. The thread_local Folded buffers in containsFolded keep whatever capacity the largest text gave them. I will split the search out into searchFolded and reset the hay buffer once its capacity passes 1 << 20.

Multi-gigabyte inputs are too costly for a unit test, so the tests pin down behaviour with ill-formed bytes instead. A stray 0xFF joined directly to "example.com" must not match a domain clause for example.com. When the same byte forms its own label before a dot, the address should still count as a subdomain and match. In C++ the literal has to be split as "\xFF" "example.com", because a following 'e' would otherwise extend the hex escape. For bodies, lone lead bytes such as a bare 0xC3 and a truncated 0xE2 0x82 around " price " must not stop a case-insensitive search for PRICE.